Today a counter left pending after a rollback holds back every write the connection makes, whichever file it goes into. BeginTrans also tries to write all pending counters first and fails if it cannot. So while another process reads an outside file, or while that file is attached read only, its unwritable counter blocks transactions and plain writes that only touch the application database. A pending counter should hold back only writes into its own file. Writes into other files, and BeginTrans, should go through at once, so that one busy outside file cannot stall a user's save.

Right now the connection treats pending counters as one global debt. `WriteCountersBeforeWrite` asks `keys_->Due()`, which covers any file. Inside the levels it calls `keys_->WriteDue()` for all of them. Outside them it runs `WriteCountersAlone(true)`, which waits for the busy timeout. In a transaction begun with native SQL it writes them and marks them lost again. `BeginTrans` writes every due counter right after its BEGIN, and on failure rolls back and throws. A single outside file whose counter cannot be written therefore refuses writes into main. That file might be read by another process in rollback-journal mode, or attached with `mode=ro`. The refusal is what is wrong: the counter guards keys in that file only, so a write elsewhere can never hand those keys out again.

The fix is to let the write say where it goes. The write notice already fires from the statement's compile. I'll have `OnWrite` receive the statement's effects and pass `effects.writes`, the schemas the statement inserts into, updates or deletes in, triggers included, to `WriteCountersBeforeWrite`. That function checks `keys_->DueIn(schemas)` and writes only those with `WriteDue(&schemas)`. The savepoint rollback path writes `WriteDueOfTransaction()`: the counters of the files the transaction actually wrote, not everything pending. `BeginTrans` stops writing counters entirely. I considered keeping the write in `BeginTrans` but skipping files that fail. That would still make every BEGIN pay for files it may never touch, and it would still wait on the busy timeout. Tying the write to the first statement that writes into the file is both cheaper and exact.

`Connection` has grown heavy with this logic. I'll split two pieces out. The transaction-level guard in `Authorize`, together with `ownStatement_`, `ExecOwn` and `RollBackOwnNoThrow`, goes into a `LevelGuard` that holds `level_` and the key counters. The counters' own commit, with `CountersCommit`, `WaitForLock`, `WaitForLocks`, `busyTimeoutMs_` and the due flag, goes into a `CounterWrites` class. It gets `Opened` and `Closed` for its lifetime, and `TryWriteAlone`, `NoteDue` and `BeforeWriteOutsideLevels(schemas)`. The guard probably needs to know when levels open and close, so every place `level_` reaches or leaves zero calls `LevelsOpen(db_, ...)`. That covers `BeginTrans`, `CommitTrans`, the outermost rollback, and the ended branch. The unsynced commit now keys on `options.applicationDatabase && !jetCopy` instead of `readsStepwise_`, which says what it means.

There is one subtlety with the kept UPDATE and INSERT statements `KeyCounters` holds for main. A caller can guard the main file, and a kept statement would then be recompiled inside its step without that check. So `KeyCounters` gets a predicate, `!files_->Guards("main")`, and drops its kept statements when keeping is not allowed. `ClearCaches` clears them too, since a file change invalidates them like the other statement caches.

Edge cases to keep in mind. SQLite may recompile a statement inside its step, and the notice must fire again then. A native transaction now takes counters only for the files it writes. A counter for a detached file waits until that file is attached again. Files are now told apart by device and inode rather than by name, so a file recreated under the same path starts afresh. Because TEMP tables are counted now, temp has to flow through the same per-schema path. The header comment describing keys must be rewritten to match all of this.

Tests should pin down the scenario directly. While another process holds a read snapshot of the outside file, or while it is attached read only, a transaction and a plain write into main both succeed at once, even with a long busy timeout and even if they read the outside file. The next write into the outside file writes the counter first, so a freed key is not reused. Earlier tests must still hold: a rollback beside a reader answers at once, and Close never waits.